The device search over a line is slow. Every ID is probed with a time-out long enough for a full answer, so a sweep over a wide ID range takes far too long. When a slow device answers late, the search purges its answer before the next request and the answer is lost. The search should give up on silent IDs quickly, still hear slow devices and tell the user about answers it could not match to any ID. Over a network link, 2.0 answers should also allow for the connection's round-trip time.

Today TCanal::Exchange purges the port before each attempt, sends, and goes straight into ReceiveV1 or ReceiveV2, waiting the whole timeout_. ReceiveV2 sets its deadline from timeout_ alone. A 1.0 answer's reads over a network already allow for the round trip measured when connecting, but a 2.0 read does not, so a remote 2.0 device can time out falsely. For a search, the probe time-out has been sized to fit the longest answer. That makes each silent ID cost a lot. I want the search to fail fast on silence and let a late answer show itself instead of discarding it.

I will add a first-byte window to the canal. After sending, if the window is non-zero, I wait for the port to become readable for the smaller of the window and timeout_. If no byte comes, that is no answer. I log an empty read and break out without retrying, so the quick probe is not tripled. If the port has closed, the failure is a port failure, not silence. Once a byte arrives, the ordinary receive runs with the full time-out. Shrinking timeout_ itself would cut off slow answers midway, so I keep the two separate. A second option skips the purge, so bytes left from an earlier request come in with the current answer.

ReceiveV2 also records whether the frame collector dropped anything. The search can then tell noise or collided answers apart via LastHadJunk. Tests should pin down that a silent ID ends after the window, not the full time-out. They should also check that a late but started answer is still received, that a port closing during the wait reports a port failure, and that the junk flag resets on each receive.